Stale lock cleanup can delete the wrong lock file. The lock's identity is judged only by device and inode. If the judged lock is removed and a new lock is made at once, the new file can reuse that inode. The cleanup then takes it for the old one and may remove it in the moment before its holder takes the native lock. The new lock must be told apart from the one that was judged.

Right now FileIdentity holds only st_dev and st_ino, and identityOf copies just those from a stat result. The lock file is removed only if its identity still matches the one that was judged left behind. But a file made right after the judged one is unlinked may get the same inode on the same device. It then compares equal. There is a short window between its creation and its holder's native lock, and during that window it could be deleted.

I want to add the modification and status-change times, in nanoseconds, to the identity. A new file gets its own times, so it will almost always differ even when the inode is reused. The defaulted operator== picks up the new fields, so the comparisons should need no change. The identity code reads st_mtim and st_ctim, which are POSIX.1-2008 fields, so that needs checking on other platforms. One thing to watch is where the identity gets taken. If the judged file's ctime changes between judging and removal, for example through chmod, it would no longer match and would be kept, which is the safe outcome. A test should make a lock, judge it, replace it with a new file that may reuse the inode, and check that the new file survives.